The flash store-area and reset commands report their exit status differently from store-all. They reduce the camera result to pass or fail and take the failure code from the session. Scripts should get the same specific exit code for the same kind of failure, whichever flash command ran.

Today RunStore and the reset command pass a bool from StoreArea and CameraReset into a local Judge helper. Judge returns kExitOk on success and otherwise asks the session for FailureStatus(). The store-all command already returns ExitStatusFor on an Outcome. So two of the three flash commands lose the reason for a failure, and their exit code depends on whatever state the session has built up. I could keep Judge and extend it, but that keeps a second, session-based way of choosing exit codes. I would rather have StoreArea and CameraReset return an Outcome and route all three commands through ExitStatusFor. That also means removing Judge.

For that to work, StoreArea and CameraReset need to change signature, and ExitStatusFor must cover every Outcome they can produce. That includes a flash area that was not written, which should get its own exit code instead of falling through to kExitRefused. I also need to check whether FailureStatus still has any users. The factory-area guard stays as it is and still returns kExitUsage before any camera call. Tests should check that each Outcome from store-area and reset maps to the same code store-all gives for it. They should also check that success yields kExitOk, and that area 0 without --factory is still a usage error.